Converting a band row into R, G, B, 0 pixels works one pixel and one byte at a time for RGB, greyscale, indexed and bitonal pages. Now that encoding can be spread over several threads, the caller's thread, which reads and converts the page, is the part everyone waits on, so large pages print slower than they should. Row conversion needs to be much faster. The output must not change by a single byte: black and white swapped as today, the same grey weighting and rounding, the same palette colours, and set bits still black.

Today `convert_rgb_grey` walks the row pixel by pixel. It reads R, G and B, passes them through `normalize_black_white`, and if the colour is not already grey it replaces all three with (30 R + 59 G + 11 B) / 100. Then it writes four bytes with a zero fourth byte. `convert_indexed` copies three bytes out of the palette for every pixel and writes a zero. `convert_bits` pulls one bit per pixel and copies a four-byte black or white constant. The encoder is going to run on several threads while the caller's thread still reads and converts the page, so these byte-at-a-time loops set the pace for the whole page.

For RGB to grey I want to handle four pixels per step with GCC-style 16-byte vectors of `uint32_t`. Each band pixel fits in one little-endian word, with R in the low byte. Comparisons give all-ones lanes, which work as masks. One mask finds black (the word is zero after masking to 24 bits) and another finds white (0x00FFFFFF). Black becomes white and white becomes zero, which is the swap `normalize_black_white` does now. A third mask, r == g and g == b, keeps grey pixels unchanged, and every other lane takes the luma times 0x010101. Masking to 24 bits at the start also clears the fourth byte, whatever the source held there.

A divide by 100 does not vectorise well, so I replace it with a multiply by 5243 and a right shift by 19. The weighted sum is at most 25,500, and 25,500 × 5243 fits easily in 32 bits. I don't want to rely on an argument about rounding, so a constexpr function checks every sum from 0 to 25,500 against `sum / 100` and a `static_assert` holds it. Whatever is left after the last group of four goes through a scalar `grey_word` that follows the same rules. It uses the same multiplier, so the tail and the vector body cannot give different answers.

For indexed rows the obvious alternative is to keep the per-byte copy. Instead I build all 256 palette entries into packed words once per call, and then each pixel is one table load and one four-byte store. That costs 256 word builds per call, which is small next to a row of any real width. For bitonal rows one source byte covers eight pixels. I broadcast it into two vectors, test it against the masks 0x80 to 0x10 and 0x08 to 0x01, and turn "bit clear" into 0x00FFFFFF, so a set bit is still black. Rows whose length is not a multiple of eight finish in the existing per-bit loop, which now writes a word instead of picking a constant.

The edge cases are the tails, pure black and pure white, greys that must pass through unrounded, and source words with a nonzero top byte. I also rely on little-endian layout, since `memcpy` of whole words puts R in the low byte. I should check whether the file or the build already assumes this. The `<array>` include is needed for the palette table.

The existing tests use short rows, and those mostly run only the tail loops. A new test should use a width like 37, which is not a multiple of four or eight, so both the vector body and the tail run. It should cover colour and grey RGB rows with a random mix of black, white, a grey, random 24-bit colours and random words with 0xFF in the top byte, and compare each pixel with the scalar rule written out in the test. It should do the same for an indexed row against a random palette and a bitonal row with random bits.